Encrypting a page asks the system's random source for a fresh 24-byte nonce every time, which costs a system call per page written. Beyond that, nothing ties the nonce to the key, so uniqueness under one key is only likely, not guaranteed. I want every page write under one key to get a nonce that is never reused, including across threads and in a child process forked after the key was derived, without a system call per page. The on-disk format must not change: still 24 nonce bytes in the reserved area.

Today `PageKey::encrypt` fills the metadata, then calls `randombytes_buf(raw + kNonceOffset, 24)` and runs `crypto_aead_xchacha20poly1305_ietf_encrypt_detached`. Each page write therefore does a trip to the random source, and nothing records which nonces a key object has already produced. I plan to build each nonce from a 16-byte random prefix held in the key object, followed by a 64-bit counter written little-endian into the last 8 bytes. A single `randombytes_buf` per key object sets the prefix, and the counter keeps two writes from ever sharing a nonce. The bytes still land at `kNonceOffset`, so the decrypt side, which reads the stored nonce, probably needs no change. I'll confirm that.

Why keep a random prefix at all, and not just count from zero? Two key objects can hold the same key, for example the same password and salt in separate connections or processes. Plain counters would then collide, while independent random prefixes keep them apart. `encrypt` is `const` and may run on several threads at once, so the prefix, counter and generation become `mutable` members guarded by a `std::mutex`. The header needs `<mutex>`.

The tricky case is `fork`. A child inherits the parent's prefix and counter and would hand out exactly the nonces the parent uses next. I could compare `getpid()` on every call, but that is the per-page system call I want to avoid. Instead a `pthread_atfork` child handler bumps an atomic generation, and it is registered once via `std::call_once`. `PageKey::derive` triggers that registration, so forks from then on are tracked. Each nonce request compares the object's stored generation with the global one. On a mismatch it draws a new prefix and resets the counter. Starting the stored generation at `~0u` makes the first request draw a prefix even though the global count starts at 0. A 64-bit counter won't wrap in practice. The header comment should now speak of a nonce that is never used twice, not a random one.

Tests should pin down four things. Repeated encryption of the same page yields the same prefix with a counter that increases by one. Two key objects with the same password and salt get different prefixes. Concurrent writers never produce a duplicate nonce. A forked child's nonces use a prefix different from the parent's. Round-trip decryption must keep passing.